When the bot stops while a command is still inside its answer window, its deferral timer is still waiting, and that timer is owned by the job it would answer. Shutdown should release both cleanly, along with the io_context, without anything depending on the order of teardown.

Today DeferWhenLate stores a steady_timer in the Job's timer member and arms async_wait with a handler that captures the job's shared_ptr. The job owns the timer, and the timer's pending handler owns the job, so they form a cycle. If the bot stops before the wait completes, the handler is destroyed during io_context teardown. That releases the last reference to the job, and the job's destructor then destroys a timer whose io_context service is probably already shutting down or gone. If the handler is never destroyed, the job simply leaks.

I will drop the member and make the timer a local shared_ptr that the handler captures along with the job. The wait then owns its own timer, and both go away together when the handler runs or is discarded with the io_context. The job never touches the timer again: the handler's compare_exchange on state already decides whether deferring still applies, so nothing needs to cancel the timer early.

A test should stop the bot and destroy the io_context while a command is waiting past answer_seconds. It should run cleanly under a sanitizer.